The AVX2 row-times-matrix kernel is a long, hand-written loop. It handles four matrix rows per pass, then a leftover-row loop, and a masked tail for columns past the last full 8-lane block. Other SIMD widths probably carry near-identical copies of this logic, so any fix or tuning has to be repeated per instruction set and can drift. I want this kernel to share one width-generic implementation of the blocking and tail handling, with no change in results or in the order of summation. It should stay as fast as it is now.

Today `row_times_matrix_avx2` zeroes `y` with memset and walks `q` in steps of four. For each step it splats `x[q*xs]` through `x[(q+3)*xs]` and runs four fused multiply-adds per 8-wide column block, reading rows `r0`..`r3` at stride `ms`. The `n & ~7` boundary splits off a remainder, which it handles with `_mm256_maskload_ps`/`_mm256_maskstore_ps` using a mask from `tail_mask`. A second loop picks up the leftover `q` one row at a time. The comment notes that the row-after-row walk suits hardware prefetch and that software prefetch gave no gain. None of that logic is actually AVX2-specific. Only the vector type, the width, splat, load, store, partial load and store, and the fmadd are. Keeping the whole algorithm inside this file means every other backend probably duplicates it.

So I'm pulling the algorithm into a shared template, `row_times_matrix_lanes`, in its own header, `row_times_matrix_lanes.h`. It is parameterised by a small traits struct, and here that struct is `Avx2`. It exposes `V = __m256`, `kWidth = 8`, `splat`, `load`, `store`, `load_part`, `store_part` and `madd`. I chose a traits struct over a width-only template like `map_floats<8, ...>` because a lane count cannot express the AVX2 intrinsics, in particular the masked tail. Handing the template a struct of static functions keeps the intrinsics in this target-pragma'd translation unit. The template itself stays free of `#pragma GCC target`. The table entry simply becomes `row_times_matrix_lanes<Avx2>`.

The tail mask moves into `Avx2::mask`. I'm dropping the aligned static ramp table in favour of `_mm256_setr_epi32(0..7)`, because lane `i` is enabled exactly when `count > i`. That means `mask(count)` turns on the first `count` lanes, the same as before. The template should call the partial operations only when `0 < count < kWidth`. It must never call them with zero lanes or read past `n`, because the masked loads are what keep the tail from touching memory beyond the row end. There is one difference. The old code built the mask once per call, but `load_part` and `store_part` now rebuild it on each use. The compiler should hoist that or fold it cheaply, since the count is loop-invariant. Still, it is worth checking the generated code for the tail.

The shared template has to keep the exact arithmetic. That means zero-initialising `y`, the four-row blocking with `madd` applied in row order, and the single-row remainder for `k % 4`. Results then stay bitwise identical to the current AVX2 output, and tests comparing against stored or scalar references keep passing. Negative strides through `ptrdiff_t` and a non-unit `xs` must also keep working. I still need to check that the header provides all of this and that `<cstring>` and `<cstddef>` are included wherever they are now needed. If other backends move onto the same template, their traits should follow this shape.

The edge cases are `n < 8`, where there is only a tail, and `n` an exact multiple of 8, where there is no tail. For `k`, they are `k < 4`, where only the remainder loop runs, and `k = 0`, where `y` must be all zeros. Both positive and negative `ms` and `xs` need covering too.

A test should compare `row_times_matrix_lanes<Avx2>` bit-for-bit against a scalar reference that sums over `q` in order with fused multiply-add. It should sweep `n` around multiples of 8 and `k` around multiples of 4. It should also place guard values just past `y + n` and confirm they are never written.